When a pack-walk visitor stops early, EnumeratePack currently hands back whatever ResultCode the visitor returned. That blurs the visitor's own reasons with the walk's verdict on the catalogue. Stopping early should not count as a failure, and the walk's result should only describe whether the catalogue could be read.

Today a PackVisitor returns a ResultCode, and any nonzero value ends the walk and comes back out of EnumeratePack. So a visitor that stops on a match has to invent a code. The tests do exactly that with a made-up kStopAnswer of 42, which then shows up where callers expect ResultOk or ResultBadData. I want the visitor to return a plain two-valued answer, Continue or Stop. EnumeratePack should then return ResultOk both when every entry was visited and when the visitor stopped, and ResultBadData only for an unreadable catalogue. A visitor that stops because of a match or a failure keeps that reason in its own context.

In this file, AddEntryJson becomes a PackWalk visitor that always continues. The other visitors change the same way: the Record test helper and the ReadBack lambda. The EnumeratePack implementation has to change too. The test that stops at the second entry should pin down that the result is ResultOk and that exactly two entries were seen.